Today db_print and db_parse each list the columns of every record by hand, so the column order and types live in several separate places for each record. Nothing checks those lists against each other, against the record's members, or against db/schema.sql. A column added to the schema, reordered, resized or retyped can quietly leave the reader and writer out of step. I want each record's columns to be described once and shared by both directions. The description should be checked against the struct at build time and against the live schema by a test, so drift shows up as a failure and not as corrupt rows.

Right now the header describes the column contract only in prose. db_print writes every column in table order with texts escaped by escape_string. db_parse reads a "select *" row back by position, maps NULL to the empty value, and refuses a short row with ERR_DB_ROW_SHORT. Both probably spell out the members one by one for WORKUNIT, RESULT, HOST and ASSIGNMENT. That means two hand-kept sequences per record, plus db/schema.sql, and nothing ties them together. The three-way duplication is the real cause of the risk.

I'll describe each record with one table of columns. Each entry gives the name (shared by the member and the SQL column), a kind, the member's offset and the member's size. There are three kinds: int for SQL integer or smallint, double, and a char array stored as varbinary(size - 1). db_print and db_parse then become generic loops over this table. I could instead generate both functions from an X-macro list. A data table is better here because a test can walk it at run time and compare it with the live schema: names, order, types and text sizes. Offsets also give me a compile-time check that the table lists every member in member order. I need size_t for the offset and size fields, so the header now includes cstddef. The tables are declared extern here and defined in the library source, where the static checks belong.

A few edge cases must keep working. NULL still yields 0 or the empty text, and a non-finite double is still written as 0. The text size minus one has to match the varbinary length so values round-trip or get refused by the server. ASSIGNMENT and the others each need their own table. The test in tests/db_rows_test.cpp should pin down column count, names and order against information from the schema, kinds against SQL types, and varbinary length against size - 1. It should also round-trip a record through print and parse.